A run only measures single transfers of the test files, so there is no way to see what the whole line carries when several sessions run at once. For support we want an optional whole-line measurement in each direction (the command line's --whole-line), and the run log must record it.

The run record in this header logs the round trip, the latency under load in each direction, and the finished rates, but it has nothing for a whole-line phase. The test run is gaining a stage that opens several sessions at once in each direction, and its outcome will carry a CLineDirection for download and for upload. The run log therefore needs one entry per direction. I am declaring WholeLine(bool upload, const CLineDirection& line) next to Latency and pulling in speedtest/line_phase.h for the type. I chose a bool for the direction so it matches how the test run calls it once per direction.

The log line has to cover the case where no figure exists (kbitPerSecond below zero) and still write "not measured". It also needs to mark a figure that is only a lower bound, and to give the counts of sessions started, refused and lost, plus the first failure when there is one. Any files left on the server get a line each. A test should check each of these forms.